Notification pictures arrive as untrusted bytes from other applications. When such a picture is damaged, such as a PNG cut short or a JPEG with a few corrupted bytes, the reader process crashes inside JUCE's own image loaders instead of skipping the picture. Damaged pictures must never bring the reader down. Pictures that cannot be read should simply not show, and pictures whose damage is harmless should still display, never larger than the usual size limit.

Today decodeNotificationPicture hands the bytes to JUCE's stock image formats. Those loaders assume well-formed input. When a PNG is truncated, JUCE's libpng error handler returns into a frame that has already finished. When a JPEG has damaged bytes, JUCE's libjpeg error handler returns into the library. Either case is undefined behaviour, and in practice it crashes. Catching the failure around the call cannot help, because the damage happens inside the library's own error path. So the decode for PNG and JPEG needs its own error handling, probably driving libpng and libjpeg directly with handlers that unwind cleanly via longjmp, and that path must reject the picture. GIF goes through a different loader, but I want it covered too. Whatever comes out must still respect maxPictureSide.

The test should pin this down by fuzzing. I take four sources: an encoded PNG and an encoded JPEG of the 40×30 gradient, the compressed GIF fixture, and a striped GIF. For each I run 400 seeded trials (Random seeded with 17). Every fourth trial truncates the bytes at a random length. The other trials overwrite between one and three random bytes. Each result must stay within maxPictureSide in both dimensions, and the process must simply survive. At least one damaged picture should still decode, so the fix cannot pass by rejecting everything. The fixed seed keeps any failure reproducible.